The mapped-file scan maps each file in fixed 32 MiB windows, and that size is hard-wired. Tests cannot reach the code that handles window edges unless they build files larger than 32 MiB, which is slow and wasteful. I want the window size adjustable at run time so tests can use small windows on small files. It must always stay a whole number of pages, and there must be a way to return to the default.

Today ScanMappedFiles walks the file in steps of the constant kWindow, which is 32 MiB. For each step it maps [from − kMargin, to + kMargin], clamped to the file, with kMargin set to 4096. The only comment on the size is that it is "per file" and "a multiple of the page size". Because the value is compile-time, the logic at the seams between windows only runs on files over 32 MiB. That is where the walker moves from one mapping to the next, and where the heads reach into the margin. Tests that want to cross a seam need huge fixtures.

I plan to keep the default as kDefaultWindow and have the loop read a file-level gWindow. A new setter, SetScanWindow, will change gWindow. Passing zero or a negative value restores the default. Any other value is rounded up to a whole page using sysconf(_SC_PAGESIZE), so the window stays page-sized even when a test passes something like 1000, and that needs unistd.h. I choose a global setter over a field on ComparisonState or an extra argument because only tests need it, and the ComparisonState interface stays the same. The cost is that gWindow is shared, non-atomic state. Tests must reset it with SetScanWindow(0) when they finish, and should not change it while another scan is running.

The header needs the declaration and a note about rounding and zero. Tests should check that a one-page window gives the same ranges as the default on files that span several windows. They should also cover differences sitting exactly at a window boundary and within kMargin of one, plus a file length that is not a multiple of the window.